When libxml2's pattern engine gives up on a long value that needs too much backtracking, the schema layer only raises an internal failure. The document is then refused with no clear message, or with a message that does not say which element is involved or why. Users should get a plain error, placed where the parser stands and in the form "Element 'NAME': ", saying the value is too long for the pattern engine to decide whether it matches. That way the result reads as undecided, not as invalid.

Today SchemaPlug names the element only briefly, inside reportHintProblem, which gets the ElementStart passed in and builds the "Element '{ns}name': " prefix there. No other error path can name the element. The pattern failure reaches Pass::record as an XML_SCHEMAV_INTERNAL error while libxml2 handles a start or end element, and at that point Pass has nothing to name it by. To fix this I will have SchemaPlug remember the element it is handing to libxml2. In forward, in forwardWithHints before hint problems are reported, and in endElement before endElementNs is called, I store handledName and handledNamespace. A new elementInHand builds the prefix from those two fields and returns "" if no element has been seen yet. reportHintProblem then drops its element parameter and uses elementInHand too, so both paths word the name the same way.

I keep raw xmlChar pointers and do not copy the strings. The message is built while libxml2 is still inside that same callback, so the pointers are probably still live. That needs a check if elementInHand is ever called later. Setting the fields in endElement matters: a simple-type value like the test's is checked when the element closes, so the name has to be the closing element's.

The header has to declare elementInHand and the two fields. fail() now returns whether this is the first failure, because libxml2 raises one internal error for each function the failure passes through. Pass uses that to drop the repeats after it has turned the first one into the pattern message. The test should pin down the whole text: a value of 5000 'a' against ".*a.*c" must yield exactly "Element 'r': [facet 'pattern'] The value is too long for the pattern engine, which cannot tell whether it matches the pattern.", placed at the end tag, with no second internal error after it.